The FTP client only ever asks for a passive data connection with PASV, and never asks the server which extensions it supports. Servers that offer extended passive mode or UTF-8 file names get no benefit from it, and PASV does not work over IPv6. After logging in, the client should learn the server's features and use extended passive mode when it is offered. The test expectations need to follow the new command sequence.

Today, login goes USER, PASS, then TYPE A. The transfer opens its data channel with PASV in passive mode and PORT in active mode. This test file encodes that sequence. DataCommand() returns "PASV" or "PORT". The connect test and the reconnect-transfer test list the exact commands. Once the client sends FEAT after a successful login and picks EPSV whenever the server advertises it, all of these expectations break. The test server offers EPSV in its FEAT reply, so passive runs here should now see EPSV. I am putting a comment on DataCommand to say why. Active mode still expects PORT; over IPv6 it would be EPRT, but these tests are not on IPv6.

I could make the helper ask the client which command it used. Fixed expectations pin the behaviour better, though. The tests should check three things. FEAT comes right after PASS and before TYPE A. The password is still masked in the trace but arrives intact at the server. After a reconnect, the transfer still says TYPE I, then EPSV, then STOR. That last check matters because the features are learned again at each login, and the EPSV choice must survive the reconnect. The fallback to PASV when a server refuses EPSV probably deserves its own test against a server that rejects it. The fake-server tests elsewhere need the same FEAT insertion and shifted indices.